Point records and route inputs carry a flag telling whether they also hold the latitude's and longitude's degree-minute-second parts. They also carry the two parts fields. Nothing stops the parts being read when the flag is false, or the flag going out of step with them. The parts should be present exactly when they were read. Nothing that is converted should change.

Today `PointRecord` and `RouteInput` each hold `hasAngleParts` beside `latitudeParts` and `longitudeParts`. `ReadCommonDmsRecord` sets the flag and both parts together. `RunSteps::readRecord` clears only the flag and leaves stale parts behind. `acceptPoint` copies all three into `job.input`. `ReadGeographic` and the fuzzer check the flag before they touch the parts, and the tests check `straight` before they do. I want that invariant held by the type itself. Both structs will hold one `std::optional<LatitudeLongitudeParts>` named `angleParts`, with `latitude` and `longitude` members. `readRecord` then calls `reset()`, `acceptPoint` copies the single field, and readers dereference it only once they have tested it.

I pick an optional rather than keeping the flag and clearing the parts as well. The flag would still let a reader reach zeroed or stale parts. A pointer would add a lifetime question. `LatitudeLongitudeParts` needs to live where both headers can see it, probably next to `PackedParts`. Both headers need `<optional>`, and the comment on `ReadCommonDmsRecord` should name the new field. The existing tests should go on pinning two things. `angleParts.has_value()` must equal whether the line took the common degree-minute-second path. Each part's radians must agree with `PackedToRad` of `first` and `second` to within 2e-15.